The pot and hand-status reports read oddly after all-ins. When two players go all-in for the same amount, the report can announce a side pot holding nothing, and the side pots after it are numbered with gaps, so "side pot 2" may be the first one that matters. When a hand with split or side pots ends, the whole multi-line result is spoken as one utterance, with line breaks inside it. Listeners should hear only pots that hold chips, numbered as heard, and one winner per announcement.

Pots copies hand_, runs GatherPot on the copy, and if PotCount is above 1 it speaks PotAmount[1] as the main pot and each later index k as "side pot k-1". GatherPot can leave a zero-amount pot when two players are all-in for the same stake, so a zero pot gets spoken and the numbering has a hole. I will first collect the main pot and every later pot with a positive amount into a vector, then decide on the main-pot-plus-side-pots wording from that vector's size and number side pots by their place in it. Skipping zeros only while speaking would still leave the numbers wrong. The main pot is always kept even if it is zero, so the single-pot path that follows keeps its behaviour when only one pot holds chips.

HandStatus passes hand_.HandReport straight to Say. After split or side pots the report is one line per winner, each ending in "\r\n", so a screen reader gets a single blob. I will walk the report with a string_view, speaking each piece before "\r\n" and stopping at the end. A trailing "\r\n" leaves the view empty, so no blank line is spoken. A report without a break is still spoken once, whole. This needs string_view and vector includes.

Tests should cover two equal all-ins giving a zero side pot. The spoken output should have no zero pot and side pots numbered 1, 2 in order. A two-winner report should become two Say calls with no empty trailing call.